The ordering tests have grown past what they need to cover. Besides checking the public ordering functions, they exercise the colony class and the random generator directly, compare the nearest walk against a second hand-written copy of itself on several hundred points, and run the colony repeatedly on a 40-mark input. Several degenerate data rows repeat each other. The suite should shrink to a lean set of cases that check the public ordering interface: fixed small cases with a known optimum, scale independence and the cost model. That keeps it fast to run and easy to maintain.

The file tests two orderings, the ant colony for reference marks and the nearest walk by travel time for placements. Beyond the cases with a known shortest path, it also reaches into internals. `randomGeneratorMatchesDirectArithmetic` rewrites the Park–Miller shuffle with 64-bit products and compares 5000 draws against `ParkMillerRandom`. `colonyWithoutPheromoneStillFinishes` builds an `ACO` object by hand, with its eight constructor arguments, and calls `init`, `setCityPosition` and `optimize` on it. `nearestWalkMatchesPlainWalk` checks `nearestOrder` against `plainWalk`, a brute-force copy of the walk's selection rule, on 700 scattered points and on a 600-point grid.

These checks tie the suite to implementation details rather than to what callers see through `PathOrdering`. The generator test pins exact output values. The `ACO` test pins a constructor signature and the contract of `optimize`. `plainWalk` duplicates the tie-break rule: lower cost wins, and on equal cost the shorter distance wins. Any deliberate change to those internals would mean editing the tests as well. The large walks and the repeated 40-mark colony runs are the heaviest part of the file. I want to drop them and keep the tests that state observable results.

There are other options, such as shrinking the 700 and 600 point inputs or cutting the 5000 draws. Smaller inputs still leave the suite duplicating internal logic, so I would rather remove those tests. That also lets me drop the `ACO.h` and `ParkMillerRandom.h` includes, leaving `PathOrdering.h` as the only project header. The opening comment then loses its mention of the random generator. `colonyNotWorseThanGreedyWalk` and `sameInputSameOrder` go too. They compare the colony against `greedyByDistance` and check that repeated runs agree, which is already implied by the exact-length and exact-order rows in `antOrderCases`.

In `antOrderCases_data` I trim the degenerate rows. "none", "two at one spot", "start shared" and "mixed scales" go. I keep "one", "marks on a line", "optimal order is kept", "pair at one spot among others" and the 61-mark line that falls back to the greedy walk. The shared-spot row still shows that coincident marks end with every mark used once. `colonyIndependentOfScale` keeps the scale question covered. In the rows with unusable axis limits I remove "limits unknown" ({0, 0}). "no acceleration", "negative velocity" and "not a number" remain, and all of them still expect the by-distance order {0, 2, 3, 1}.

Once `plainWalk` and the removed tests are gone, I need to check what else has gone unused. `std::hypot` was only used in `plainWalk`. `isPermutationFromZero` and the `Q_DECLARE_METATYPE(QVector<QPointF>)` declaration may now have fewer or no users, and an unused helper in the anonymous namespace could draw a compiler warning. I should also check whether the test target's build rules name the colony or generator sources for this test only. The same trimming is happening in the neighbouring test files (shell units, overlaps, placement lists), so the edits should follow the same pattern.

After the trim, the remaining tests should still pin down a few things. For each fixed case, `antOrder` returns a path of the stated length, and the stated order where one is given. Scaling the input changes neither the order nor the relative cost. `moveCost` and `nearestOrder` fall back to distance when the limits are unusable. The file needs to build and pass on its own, with no reference left to the internal classes.